Our tests check `base::Status` and `base::Result<T>` values in several inconsistent ways. Some tests use `ASSERT_TRUE(x.isOk()) << x.status().message()`. Some use a bare `ASSERT_TRUE(x.isOk())` with no message. Others pass the Status straight to `ASSERT_TRUE` or `EXPECT_FALSE` and rely on its conversion to bool.

When such a check fails, the output often does not say why. Some checks also read backwards; for example, asserting that a field called `failure` is true means success.

I want one plain way to assert that a Status or Result is OK. On failure it should always print the error. The icon library tests should use it, along with the other test files.

In the icon library tests, an OK check looks one of three ways. Some call `ASSERT_TRUE(library.isOk())` and stream `status().message()` by hand. Some call `ASSERT_TRUE(library.isOk())` with nothing streamed. A few pass the call straight in, as in `ASSERT_TRUE(files.createFolders("/p"))` and `ASSERT_TRUE((*out)->append(bytes))`, which leans on Status converting to bool. The first form is the only one that says what went wrong, and it must be repeated for each variable. The checks in `PngImagesAreHandedOnAsBytes` show the drift: one image assertion streams the message and the library assertion next to it does not.

The root cause is that the test support has no shared assertion that knows about Status and Result. So each author makes one up. I will include `platform/base/status_testing.h` and use its `ASSERT_OK` and `EXPECT_OK` everywhere a value has to be OK. That covers plain Status returns like `createFolders`, `append` and `close`, Result values like `library`, `image` and `out`, and temporaries like `library->image(1)`.

Streaming the message at each call site would also work, but it is the pattern that has already drifted. It also invites the bool form back. A single macro fixes the failure output in one place, so readers see the same shape in every test.

There are a few edge cases. Several arguments have side effects: `(*out)->append(bytes)`, `(*out)->close()`, `writeEntry`, `prepareDiary` and `runCipher`. The macro has to evaluate its argument exactly once, so I need to confirm that in the helper. It also has to accept both a Status and a `Result<T>` and get the message from either. Negative checks stay explicit, as in `EXPECT_FALSE(library->image(0).isOk())`. I don't want a mirror macro for "not OK", because those tests usually go on to check a code or message anyway. The `NotFound` check in `LoadsAFileAndReportsAMissingOne` keeps comparing `status().code()` directly.

The same sweep reaches the other test files. In the diary preparation, entry store and cipher tests, bare `ASSERT_TRUE(status)` becomes `ASSERT_OK`, and `EXPECT_FALSE(status)` becomes `EXPECT_FALSE(status.isOk())`. Several `SetUp` methods call `createFolders` and ignore what it returns, and those now assert on it. The search tests check `result.failure`, where `ASSERT_TRUE(one.failure)` means "no failure", which is confusing. They move to `result.status` with `EXPECT_OK` and `ASSERT_OK`. That rename belongs to `SearchResult` itself, and every user of it needs a look. Some `ASSERT_TRUE` uses stay, such as the check on `DecryptCurrentDatefile`, whose return value nests an optional. I'll leave those unless the helper clearly fits.

Nothing under test changes behaviour, so the tests should pass exactly as before. What matters is the failure path. A failing `ASSERT_OK` on a Result should stop the test and print the error message. It should do this without calling the operation a second time.